The trailing-stop and volume indicators keep windowed sums that are updated by adding and subtracting values. After a large value leaves the window, a rounding residue stays in the sum for good and skews every later output. Window sums should stay accurate over long runs, however extreme the inputs.

Today Penetrations and HiLoActivator in the stops code, and Chaikin Money Flow, MFI, Ease of Movement, TSV, Better Volume and the rolling VWAP in the volume code, all use numeric::RollingSum. That is a plain running sum: each push adds the new value and subtracts the evicted one. When a spike enters and then leaves, the subtraction does not cancel exactly. The residue stays, so a window of small values can report a visibly wrong sum for the rest of the series. I want each of these sums to be recomputed exactly every n pushes, so any drift lives for at most one window. I also want the sum to start from -0.0, so that a window of all negative zeros keeps its sign. Building that WindowSum configuration by hand in every constructor would be repetitive and easy to get wrong. So I am giving stops and volume each a small resummed(n) helper, and the classes' members move from RollingSum to WindowSum.

Penetrations still reads window().oldest() and full(), and the indicators call period(), so WindowSum probably needs those same accessors; I still need to check. KaseDevStop moves to ShiftedVariance, and its warmup switches to period(). A test should push a huge spike followed by more than n small values and check that the sum then equals the exact sum of the window. It should also check that a window of -0.0 values keeps its sign.